Ferrox's file names and folder paths are spelled out again in several sources, including the program name, the log, setup plug-in, job folders and the ProgramFiles/Settings paths, and the tests hard-code "/mnt/hd/..." strings. Any rename or move means hunting down every copy, and copies drift apart. Each name should be defined once and shared by the service, setup and tests.

This header hard-codes PROGRAM_NAME as "Ferrox" and also defines SETUP_TAP_FILE, LOG_FILE, JOB_FOLDER and JOB_FAIL_FOLDER. Meanwhile Settings.h carries its own SETTINGS_FOLDER, SETTINGS_FILE, DATAFILES_PREFIX and the plug-in ids. The job code spells out "/ProgramFiles/Settings/Ferrox" and "/mnt/hd/ProgramFiles" literally next to SETTINGS_FOLDER. I want one shared header that holds the name, the file names, the folder pieces and the "/mnt/hd" root. Settings.h will include it, and this header gets its names through Settings.h, so PROGRAM_NAME simply becomes FERROX_NAME and the local file and folder defines go away. PROGRAM_VERSION keeps its literal "Ferrox " prefix.

The job paths then become compositions: the Linux paths are TAPFS_ROOT plus SETTINGS_FOLDER plus the folder name, and the TAP-side change-dir uses SETTINGS_FOLDER directly. The strings must come out byte-identical to today's, including the "/" separators and the prefix length that DATAFILES_PREFIX_LEN states. The SDIR/DDIR rejection message has to keep naming the full Linux program-files path. The scenario and service tests should build their paths from the same macros, so a test that writes a job or settings file and then reads the log still runs against the real locations.